A suspend or resume whose control answer never arrives leaves the client waiting for good, with no way back but restarting. Once a time limit passes without an answer, the session should end in disconnected with its socket stopped, and a late answer should change nothing, so the client signs in again. Separately, a user name containing several "@" should give the first part as the name and the last part as the domain.

Today `suspend()` sends the control "suspend", and only its answer callback stops the socket and sets `State::suspend`. `resume(factory)` likewise depends on an answer once the factory builds a socket; when it builds none, the state becomes disconnected at once. If none comes, the state stays suspending or resuming indefinitely. I am giving both an optional shared deadline that defaults to nullptr, so existing callers keep today's behaviour. It is a shared object rather than a private timer because the factory's resume socket has to consult the same deadline when its answer arrives, and the client owns the scheduler. In the suspend callback, `deadline->answer()` decides whether the answer still counts. On expiry, the armed action stops the socket. It disconnects only if that socket is still the holder's value and the state is still the waiting one, so a replaced socket or a state that has moved on is left alone.

`parse` currently splits at the last "@", so the name keeps any earlier "@". It should take the name up to the first "@" and the domain after the last one, dropping the parts in between. Tests should pin down expiry leading to disconnected with the socket stopped, a late answer being ignored, an answer in time still reaching suspend, and cases such as "a@b@c" and a name without "@".